Some GIF files use a minimum LZW code size of 9, 10 or 11 bits. Other readers open them, but we reject them today because the library we read GIFs with refuses any code size over 8. These frames should decode properly, including interlaced ones, ones with a local colour map and ones with a transparent colour. Bad codes, indices outside the map, and cut or short data should still give the right errors. TIFF grey and RGB images with signed integer samples should also decode sensibly rather than fail. Both need test coverage.

Today every GIF frame goes through giflib. giflib reads a frame's descriptor, its local map and the code size byte, then gives up when that byte is over 8. Those files are valid to the format's own decoding rules and other readers accept them, so we lose pictures for no good reason. I don't want to route every frame through a reader of our own. giflib stays in charge of ordinary frames. Only when it has stopped exactly one byte past a code size above 8 do I take the descriptor and local map from the raw bytes and hand the data sub-blocks to a separate LZW reader. The reader checks that position from the descriptor flags so that no other giflib failure gets caught by mistake. ColorsOf has to take a plain colour array and a count, because a local map read by hand is not a ColorMapObject.

Testing is the awkward part. giflib's encoder won't write these code sizes, and hand-packed bytes would be fragile, because a code's width depends on the table the earlier codes built. So the builders get a fixture that takes the codes one by one and packs them lowest bit first. It mirrors a decoder: the width starts at code size plus one and resets on a clear code. The first code after a clear adds no entry. The width grows when the next free code reaches a power of two, up to 12 bits, and entries stop at 4096. A helper wraps a list of indices as clear, one code each, and end.

For good cases, I want an 11-bit frame of plain literals. I also want a 9-bit frame that actually uses the table. There, 514 stands for "0 1", and then 516 arrives while it is still the entry being made, so it decodes to "0 1 0". After that comes a clear code, then 3, then the end code, giving R G R G R G R W across eight pixels. A 10-bit frame covers interlacing, a local map that overrides a global map of blacks, and transparency on index 1. Its codes come in interlaced row order (passes starting at rows 0, 4, 2 and 1, stepping by 8, 8, 4 and 2), and its expected pixels are the tall picture with green replaced by the box colour. Last, a 64 by 64 picture in single-index 9-bit codes drives the width up to 12 and fills the table, so the reader has to keep going at 12 bits once no more entries can be added.

The bad cases mark the edges. A code past the next free entry is corrupt. So is a table code right after a clear, since there is no previous string to build it from. At 11 bits, a literal of 300 is below the clear code but is no valid index, which is corrupt. So is index 4 with a four-colour map. An end code before all pixels are filled is truncated. Sub-blocks that end without an end code are corrupt, but if the file itself is cut off, that is truncated. A code size of 12 leaves no room for the table and must stay corrupt.

TIFF gets signed integer samples, sample format 2. The rule I'm pinning down is that black is the lower of zero and the lowest value, and white is the highest. So 0, 13107 and 65535 held in 32 bits map to black, 51 grey and white. In 16 bits, −1000, 0 and 1000 map to black, mid grey and white. All zeros stay black rather than dividing by zero. MinIsWhite inverts the result. RGB channels share one range, so 400 and 200 become 255 and 128.

The fixture needs HostBytes overloads for int16 and int32 samples, and its sampleFormat comment should name signed integers.